A kept declination line in the measurement list holds only its number. Nothing records the date, local and UT times, zone offset, place or sun position behind it. Users cannot see later what produced a line, or tell whether an odd value comes from a wrong hour or place. Each line should carry the reading it came from, so it can be shown and checked against the others.

Today `PosSoleil` turns the date lists, `m_etat.GMT`, latitude and longitude into a sun position. It stores only the azimuth in `m_etat.AzP` and the altitude in `m_hauteur`, and sets `m_positionValide`. The date it read lives in a `const auto` inside the try block and is gone afterwards. "Calcul" therefore has nothing but numbers to write into a line. I will hoist `date` out of the try so it outlives the block, and build a `solar::Lecture` into `m_lecturePosition` from the date, GMT, `Hl`, latitude, longitude, azimuth and altitude. The angle is filled in later by the caller, because it is not known yet.

I clear `m_lecturePosition` at the top, next to `m_positionValide`, so a failed computation never leaves a stale reading behind. Dereferencing `date` after the try assumes the catch path leaves the function; I still need to check that. The lists can hold values that are not a whole calendar date, so I keep a reading only when day, month and year are whole numbers within 31, 12 and 9999, then cast them to int. The zone offset is `Hl - GMT` in days. Real offsets are whole seconds, so I round it times 86400 with `std::lround` rather than truncate a value that is one up to float error. This needs `<cmath>`. A test should check that a kept line carries the right date, offset, place and sun, and that a later failed or fractional-date `PosSoleil` keeps no reading.